Installing and uninstalling templates in the archive collection window each carry their own copy of the same code: open a progress dialog, disable the Install and Delete buttons, walk every archive with a per-archive label, then deal with the window having been destroyed or closed meanwhile. The two copies already differ in small ways, such as how they loop and how the close-while-working case is commented. Both operations should go through one shared path, so that what happens during and after the work cannot drift apart, with no change to what users see.

Today installForCurrentUser and uninstallEffects each open a scoped ProgressDialogListener on _window, point _activeProgress at it, and disable installButton and deleteButton. Each then loops over _templateInstallers, sets a label built from a translated format and the installer's title, attaches the progress listener, does its work, and detaches the listener. After the scope ends, each checks a QPointer to see whether the collection still exists and whether _closeRequested was set, and calls close() in that case. Only the middle step differs: installEffects with its install report, or deleteEffects with its removal report.

The duplication is the problem. Install loops by index and uninstall loops by range. Only the install copy explains why close() is called after a close request. Any future fix to this sequence, for example how the buttons are disabled or when the listener is detached, would have to be made twice, and the two copies would likely keep drifting.

I will add a private member, runWithProgress, that takes the label format and a std::function called with each TemplateInstallerV2 in turn. The callback returns whether to continue. The helper owns the dialog, the button disabling, the listener wiring and the post-run checks. It returns true only if the collection is still alive and no close was requested, and it carries out the close itself. Each caller shrinks to a lambda plus "if it isn't still open, return". I considered splitting this into separate setup and teardown helpers, or returning the error from the helper. A callback keeps the RAII scope of the progress listener in one place, and it leaves each caller free to gather its own results. Install counts newlyInstalled and fills _completelyInstalled. Uninstall sums removed and failed, tracks trashed, and clears the spare-archive marking. Those results live in locals that the lambda captures by reference. That works because the callback runs synchronously inside the helper.

Some details need to survive. The listener must be detached even on the iteration that stops the loop, so the helper detaches it before testing the returned flag. In install, an error must stop the loop before newlyInstalled is added or the installer goes into _completelyInstalled, so the lambda returns false right after setting error. In uninstall, the report is still counted on the failing iteration, and a failed removal's firstError becomes the error when none was returned. The lambda then returns !error, which matches the old break. Labels keep their %1 placeholder, and the helper fills it with the title. If the collection is destroyed during the loop, the helper must touch no members after the QPointer check. The callers must also return without touching members, which they do on a false result. The early return in uninstallEffects when _activeProgress is set stays where it is. uninstallEffects no longer needs its own QPointer. installForCurrentUser keeps its declaration, and I should check whether anything later in that function still uses it.

The header needs the declaration with a comment on its contract. It probably also needs <functional> included, which still needs a look. Nothing else should have to change, since the behaviour is meant to stay the same.

Tests should check the following for both operations. The buttons are disabled while work runs. Each archive's title appears in the label. The work stops at the first failing archive, with that archive's removal counts still included for uninstall. Closing the window mid-run cancels the work and then closes the window, with no use of the collection afterward. A full install still records only unpacked archives with effects as spare.